When I open a folder with a very large number of entries in the folder browser, the window freezes while the store reads and sorts the folder. The comment on the new API says this takes about a second for 100,000 rows. During that time nothing repaints and timers stall, so the app looks hung. The window should keep painting and its timers should keep running until the first row arrives. User input should still wait.

Today ListFolder calls store.FillChildPaths and then builds a CppSQLite3Table from one select that groups by rowid and orders by isDir and fn. That whole query runs synchronously on the calling thread before any row callback fires, so a large folder blocks the UI thread with no chance to pump events. The row callback can't help because it only starts after the sort finishes. I'll give the listing a program-wide busy callback. While FillChildPaths and the table query run, a SQLite progress handler calls it: immediately on the first check, then at most every 25 ms. The handler always returns 0 so the query is never interrupted, and it is installed only when a callback is set. It is scoped so it is removed before rows are delivered, which stops other queries on the same store from being affected. I prefer this over moving the query to a worker thread, because it keeps the store single-threaded.

FolderBrowser sets the callback around ListFolderItems and clears it afterwards. Its callback runs processEvents while excluding user input, because nothing may reach the store during the query and the callback runs inside SQLite. The test should check three things. First, the callback fires at least once, and every firing happens before row 0. Second, an unrelated heavy query on the store never triggers it. Third, after the callback is cleared, a listing still returns all 3000 names without calling it.